TAfterImage, the weapon-trail ribbon, has a long public block of getters plus a SetMode setter: mode, fade counter, last query, length, the colour and alpha ramps, frames, mesh, edge count and per-edge near/far positions. Only the tests use them. Game code should not be able to read the trail's internals, and it certainly should not be able to overwrite its material mode. TSmashEffect has the same problem with its mesh and pieces. I want these off the public interfaces. The weapon-trail, hero after-image and smash tests must still check exactly the same state.

TAfterImage has a small real interface: SetRamp, Attach, Detach and Update. Beside it sits a public block of accessors. GetMode, GetFadeCounter, GetLastQuery, GetLength, GetRed, GetGreen, GetBlue, GetAlpha, GetFrame, GetEndFrame, GetMesh, GetEdgeCount and the out-of-line GetEdgeNear and GetEdgeFar exist so tests can look inside. SetMode is worse, because it lets any caller replace m_mode directly, past the rule SetRamp enforces. In that rule, kind 7 leaves the mode alone and kind 6 forces additive (4000). The weapon-trail tests and the hero after-image tests lean on all of these. The smash tests do the same with TSmashEffect's GetMesh, GetPieceCount and GetPiece.

I could simply delete the accessors, but then the tests lose the observations that make them useful. The fade counter stepping to 25 and then to -1, the edge positions bending back toward older edges, the ramp endpoints: none of these can be recovered through the public interface. Making the members protected and subclassing in tests doesn't work either, because the constructor is private and instances come from the character. The project already has a pattern for this. TDxProbe and TCharacterProbe live under support/ and reach into classes as friends. So I'll add one more probe for effects, declared a friend inside TAfterImage and TSmashEffect. Its static functions take the object by reference and return the same things the getters did. The classes' own headers then carry only the real interface plus one friend line.

A few details need care. The hero test's Shown helper and its trail references are const, so the readers must take const references. SetMode is the only writer and takes a non-const reference. GetMesh returned a plain TMesh8* from a const object, and the probe should keep that, since tests call GetMaterial and GetBoundingSphere through it. GetEdgeNear and GetEdgeFar were defined in the implementation file, and their comment says edge 0 is the newest, read back as the vertices hold them. Their bodies probably move into the probe, or stay as private helpers that the probe calls. Either way the vertex-derived result must stay identical, because the tests compare it with tight tolerances. TSmashEffect's GetFrame stays public, since the smash test still calls it directly.

Beyond this test file, the hero after-image test and the smash test need the same rewrite, and the new probe header has to be added to their includes. Every production caller of the removed getters still needs a look. If the character or renderer reads GetEdgeCount or GetMesh, that caller needs either a narrower public function or friendship of its own. Removing the getters will show any such caller as a build error, which makes the check easy.

This file needs no new behaviour, just a mechanical swap of each trail_->GetX() for the probe call with *trail_. That includes the Shown and Material helpers and the SetMode calls in the alpha/multiply and kind tests. The assertions stay as they are. The ribbon is named "AftImg" and its end frame "AftImgEnd", parented to the weapon. The additive ramp fades over 25 steps and ends at material 0. Kinds 7 and 6 decide the mode. A true query during the fade resets the counter to -1. Detach forgets the last query and unparents the frame.

The tests should pin down exactly what they did before. If all three suites pass unchanged through the probe, that shows the accessors are gone without any change in what the trail and smash effects do.